The "Intercept et azimut" and "Calculs préliminaires" view-switch buttons show tooltips reading "afficher la canevas". "Canevas" is masculine in French, so they should say "le canevas". These are user-visible strings, and the wording should be correct French.

The tooltip constants BulleVersInterceptAzimut and BulleVersCalculsPreliminaires both contain "afficher la canevas pour les calculs…". The feminine article is wrong. The fix is to change "la" to "le" in those two strings and touch nothing else. The nearby LegendeVers… captions and the BulleVersTraceDroite wording are already fine. I keep the change to the constants themselves, so every place that reads them picks up the new text. I am not patching the strings where they are used.

This is part of a broader pass correcting French typography and spelling in user-facing messages. Other strings get the same treatment, such as the stray space before a comma, missing final periods, "nn'est", "cete", and unaccented capitals like "Enoncé" and "A". The FenetreSoleil VuesEtModes test asserts the exact tooltip text of BoutonVue in views 1 and 3. Those expectations must change to "le canevas" so the test pins down the corrected wording.